Several pages (parties, settings, buy gold, receipt, and probably others) each build the same scrollable page body by hand: an outer layout with zero margins, a frameless resizable scroll area and a content widget with its own vertical layout. The copies can drift apart. Every page should get its scrollable body from one shared place while looking and behaving exactly as it does today.

Right now PartiesPage's constructor makes an outer QVBoxLayout on the page with zero margins and a QScrollArea that is widget-resizable and has no frame. It puts a content QWidget into the scroll area and gives that widget a QVBoxLayout. After that it sets the page-specific margins and spacing on that inner layout. BuyGoldPage, SettingsPage and ReceiptPage repeat the same block nearly word for word. I'm moving this into a shared helper, scrollingContent, in core/ui. It takes the page and returns the inner QVBoxLayout.

Each page still needs the content widget as a parent for children such as PageHeader. So it reads it back from layout->parentWidget() and doesn't need a second out-parameter. That only works if the helper installs the layout on the content widget, so it must do that. The helper should leave margins and spacing alone, because pages use different values (24/16 here, 28 and 18 elsewhere). The QScrollArea include can then come out of each page. A test should check that the returned layout's parent widget is inside a resizable, frameless scroll area that fills the page with zero outer margins.